The purchase-requisition form has no list of requesting branches on the "Filial Solicitante" page and no list of requisitions on the "Solicitação" page. Users cannot see or pick a branch or a requisition. Both lists are needed, read-only. Requisitions should be picked a whole row at a time, with a readable "Status" column.

The form builds its tab sheets and data sources, dtsFilialSoli and dtsServSolicita among them, but nothing on tshFilialSoli or tshPadrao shows those datasets. The generic grdPadrao is the only grid on the Solicitação page. I'll add two DBGrid references to the class, DBGrid1 on tshFilialSoli and dbgSolicita on tshPadrao, and create them in the constructor's initializer list. That means a forward declaration of DBGrid in the header. I'm keeping the member names so any existing code that refers to them still finds them.

The setup goes in a private showLists() called from the constructor. The grid wiring stays in one place and doesn't clutter the constructor. DBGrid1 shows CDFILIAL and NMFILIAL and is read-only at both grid and column level. dbgSolicita replaces grdPadrao, which I hide, and gets RowSelect plus the requisition fields. IDIMPSOLSAC goes last, captioned "Status". One thing to check: tshPadrao must be constructed before dbgSolicita in the initializer order, and I still need to confirm that. A test should pin down the column order, the read-only flags, RowSelect, and that grdPadrao is hidden.